Over the network a single lost datagram makes info, get-clock and other read-only commands report that the controller did not answer. The tool should ask again a bounded number of times, set with --tries. Downloads should refuse a hex file of another type code, an older version, or the version the controller already runs, unless the user passes --allow-other-type, --allow-older or --allow-reinstall. verify should be able to keep reading for up to --wait milliseconds until the new image answers. After a download the tool should be able to print the command that checks it.

Today ParseOptions knows --retry and --retry-sleep for the link, plus flags such as --yes, --in-bootloader and --csv. Each read-only command asks once. RunGetClock calls GetControllerDateTime a single time, and OpenAndReadInfo calls GetControllerInfo a single time, so on the network one dropped reply is reported as no answer. There is no switch to let a download through a type, age or same-version check. verify cannot wait for a controller that is still restarting. The parser also keeps only the positional strings, not where they stood in the argument list.

I add an integer option --tries, limited to 1 through 10, and store it in Options::tries with a default of 3. Options::ReadTries returns tries on a network link and 1 otherwise, because the serial link repeats its reads itself. I considered reusing --retry, but that one is already the link's own retry count, limited to 1 through 1000, and repeating a whole exchange is a different thing. I also add --wait, limited to 0 through 86400000 milliseconds, and the three boolean --allow-* flags. I add --wait and the three flags to the existing set of option names that already holds --csv, --since and --sn. I leave --tries out of that set, like --retry, since it applies to every command over the network. I still need to check what that set enforces, so these names get the same handling as their neighbours.

For a follow-up hint, such as the verify command shown after a controller waits for a power cycle, the download code has to rebuild the user's own command line. So I keep every argument as given in Options::line and record in positionalAt the index of each positional argument, at the same moment it goes into positional. That way a rewrite can swap the command word and keep the user's other options. An argument after "--", a lone "-", or a negative number counts as positional and gets its index too. Probably the recovery code reads these; it still needs a look.

A test should check that --tries accepts 1 and 10 and rejects 0 and 11, and that --wait accepts 0. It should check that the three flags set their fields, that ReadTries is 1 on a serial link even with --tries 5, and that positionalAt holds the right indexes when options, "--" and negative numbers are mixed in.